The bureau sort order is defined alongside card-destination lookup, though it is a separate concern that callers should be able to pull in on its own. The bureau benchmark also gives every card a random DXCC, so timings probably include disagreement reports that a real contest log would not produce. Both should be untangled.

Today `bureauOrder` sits in the same source as `cardDestination`. It fills an index list with `std::iota` and then `std::stable_sort`s it. Cards with a bureau key come before cards without one, then it orders by bureau key, non-SWL before SWL, home call, and finally routing call. None of that touches the prefix table or the log, so I am moving it into its own BureauOrder unit with unchanged behaviour. The destination source then no longer needs `<numeric>`. Every caller of `bureauOrder` must include the new header. That means this benchmark and the grouping/filter test file, and any other user I find by searching.

In the benchmark, `contestLog` gives each record a DXCC of `1 + random.bounded(500)`. `cardDestination` runs `checkAgainstLog`, which probably compares the log's DXCC with the table's entity and records a problem when they differ. With random values, nearly every card would disagree, so `BM_DestinationsAndOrder` would mostly time problem reporting. I am dropping the DXCC field and saying so in the header comment. The CALL, QSL_VIA and SWL fields stay as they are. Existing order tests should still pin down that empty keys sort last, SWL cards follow non-SWL cards under the same key, and ties keep their input order.